KTServer handles its own command line, its systemd service install and uninstall, its console messages, and its listening settings, all inside its main file with the name "KTServer" and the unit "VORNSERVER" fixed in place. A second server program (KTServerAgent) needs exactly the same behaviour under its own name, service unit and port setting in server.ini. Copying that code into a second program would let the two drift apart. KTServer's behaviour must stay the same: its usage text, its exit codes, its messages and its "ServerPort" errors.

Today the main file of KTServer defines a private Options struct and a parse routine that accepts --config and --user with a value, plus -install/--install and -uninstall/--uninstall. Any other argument, or install and uninstall together, sends it to usage(), which prints three fixed lines naming KTServer and returns 2. say() prefixes every message with "KTServer: " and flushes. installService builds a service::UnitSpec from kServiceName "VORNSERVER", the Chinese description, the application path, "--config iniPath", the ini's folder and the chosen user. uninstallService removes that unit. serverOptions turns the config into rpc::ServerOptions and checks ListenAddress, and it checks ServerPort against the 1..65535 range. Every piece of this is what the agent program will need, but every piece is tied to KTServer's name and to the ServerPort key.

The cause is that the only varying parts are a few strings: the program name, the unit name, the description, and which port setting to listen on. So I'll move all of it into a shared server module and make those strings parameters. The three names go into one ProgramIdentity value that each program declares once. The port value and the name of its key go directly to the listening-options function. I prefer this to a common base class or a template-method "ServerProgram" object. The two programs differ only in data, not in control flow, and plain functions keep main() readable as a short sequence: parse, print usage, resolve the config path, install, uninstall, or serve.

The behaviour has to carry over exactly. Parsing stays the same: a flag missing its value falls through to the error branch, and install together with uninstall is still rejected. printUsage prints the same three usage lines with the program name substituted and still returns 2. say formats "PROGRAM: text". configPath keeps the rule of using the absolute --config file, or server.ini beside the executable. listeningOptions keeps the same checks, and its port message is built from the key name, so KTServer still reports "ServerPort N is not a port". In KTServer's file, say becomes a one-line forward, because serve() still calls it.

One subtlety is that the port check compares the int itself, not the value already narrowed to quint16. I keep the check on the int, as it is now, so an out-of-range value still produces the error message rather than silently wrapping. The error from the address check can still be overwritten by the port error when both fail, the same as before.

Beyond this file, the agent will also need the database connection settings that TVIDuvazir::connectionParams builds. That covers the Firebird-only check, trimming the host and user, and resolving a relative embedded database beside server.ini. I'll move that into a shared databaseParams function too, so both programs read the settings identically. The test harness's ServerProcess starts "KTServer" and writes "ServerPort=" into its ini. It needs a way to set the program name and port key, so tests can launch the agent with its own key.

Tests should pin down the parse rules: unknown arguments, a trailing --config with no value, and install with uninstall, which all yield no result. They should check configPath for both forms and the port error text with an arbitrary key. They should also check that KTServer still starts through ServerProcess with its ServerPort setting, and that a port outside the range is refused with a message naming that key.